When a file is rendered, its output is lined up with the input by one fixed shift taken at the start. But the time-stretcher's sequences make slightly more sound than the input they consume lasts, so the output slowly drifts later over a long file. The engine's sound should stay exactly in step with its input to the end, so one shift aligns a file of any length, however the audio is chunked.

Right now each sequence in `process_sequence` writes `sequence_length - overlap_length` output frames and advances the input by `skip_frames()`, plus whatever `catch_up_frames` adds when too much input is held. Nothing checks the running total against what the input is worth. Because the skip is a whole number of frames, the error builds up. With the transposer in front, each input frame here stands for `source_rate`/10000 source frames. The renderer's one fixed delay shift is therefore only right near the start.

I'll keep a signed error in ten-thousandths of an output frame. Each sequence adds the output it makes and subtracts its skip times the source rate. When the error goes positive, the next sequence skips the whole owed frames. That skip is capped at `seek_length / 16` and at the input actually held. I take the larger of this skip and the catch-up skip, and subtract whatever is skipped from the error, so a big catch-up also counts. I won't change the pacing, so the timing stays independent of call sizes. A rate of 0 turns it all off, which keeps the old stream. A pitch change has to reset the count, so `pitch_shifter` re-arms it in `recalculate`. The renderer can then read the engine's own delay instead of its estimate formula. Tests should check that a long render has no drift, that output matches across chunk sizes, and that output is unchanged when this is off.